Today an application has no way to get hold of a camera's preview window through the SDK. Without it, the application cannot embed or follow that window, and it cannot tell when the user has closed it. For example, the CLI's record command with --show-window should be able to end the recording when the window is closed. The SDK should expose the camera's current preview window, and report none when no such window is open.

The exports in this file wrap each camera call in Dispatch(handle, 0, lambda). Dispatch returns 0 when there is no camera object. The acquisition already knows its preview window id through Acquisition().PreviewWindowId(), but nothing hands that id out. That id can also go stale: the user may close the window, or Rezive_Close may destroy it. So I check it with platform::IsWindow and return 0 when it is no longer a live window. This means callers never get an id that was already dangling when the call checked it. The result travels through Dispatch's int32_t path, and I cast it back to RzWindow, which relies on window ids fitting in 32 bits.

The header documents 0 for three cases: not created yet, closed, and no camera. The export list test must also include the new name. A test should pin down the following. Before the preview opens, the call returns 0. While the preview is open, it returns a live window. After the user closes the window or Rezive_Close runs, it returns 0 again. With a bad handle, it returns 0.